The encryption side only produces AES Crypt version 2 files. The reader is becoming one reader for versions 0 to 3, but there is still no way to write version 3. Version 3 takes an iteration count for its password derivation, pads with PKCS#7 and has no final-size byte. I need callers to be able to write version 3 through `encryptStreamV3`, with a chosen iteration count, and through a pipelined variant. Existing version 2 output must stay byte-for-byte what it is today, because the known-answer files depend on it.

Right now `crypto::encryptStreamThrough` does everything for version 2 in one body. It checks the chunk size and accepts the password. It stretches the password over a random outer IV and draws the data IV and key. It seals them into a fixed-size `format::WriterHeader` and encrypts chunk by chunk. It then writes a fixed trailer: a final-size byte followed by the data HMAC. `encryptChunks` pads with 16 − r bytes of value 16 − r only when the length isn't a multiple of 16. The key-block HMAC is computed inline with `HmacSha256` over the key block alone. Every one of these steps assumes version 2.

Version 3 needs its header to carry a 4-byte iteration count. It derives the password key with PBKDF2 instead of stretch. Its key-block HMAC covers the version, as the layout's `keyBlockHmacCoversVersion` says. Its plaintext always ends in PKCS#7 padding of 1 to 16 bytes, and its trailer is only the data HMAC. The format header now describes every version as a `format::Layout` value, and the reader takes each version-dependent decision from it. The writer should do the same.

I could copy the v2 body into a v3 function and change the pieces. That would leave two writers drifting apart, against the stated aim that no version has code of its own. Instead, one internal `writeStream` will take a layout, an iteration count and a CREATED_BY value. The version 2 entry points, including the pipelined one, will call it with `format::version2` and a zero count. The v3 entry points will call it with `format::version3`. The key-block HMAC will go through `format::keyBlockHmac(layout, …)`. The password key will come from `format::passwordKey(header, …)`, which chooses the derivation from the layout. Header building will move to the vector-based `format::writerHeader`, since header length now varies with the layout. The trailer will get its final-size byte only when `lastBlock` is `finalSizeInTrailer`.

Padding becomes a small `padLength` helper. For PKCS#7 it returns 16 − (length mod 16), so whole-block input, including empty input, gets a full extra block of 16s. For version 2 it keeps zero for whole blocks. Pad bytes hold their own count in both versions, so one fill serves both. `encryptChunks` still returns the length modulo 16, which only version 2 uses.

Argument checks run in order: a chunk size of zero or not a multiple of 16 is rejected first, then the password is accepted. After that, the iteration count is checked against the allowed bounds, but only for layouts that carry one. The v2 paths pass zero, so that check must not fire for them. Errors now carry a `CipherError::Kind`: bad argument for the chunk size, out-of-range for the iterations.

The public `encryptStreamV3` overloads default to the system random source. A `crypto::encryptStreamV3` overload takes an explicit CREATED_BY string, probably for building fixtures; the others pass `format::createdByValue`. The public declarations and the pipelined `crypto::encryptStreamV3Through` also need adding to their headers, which still needs a look.

Tests should pin down that version 2 output with a fixed random source still matches the known-answer files exactly. Version 3 should round-trip through the reader for lengths of 0, 15, 16 and 17. A whole-block plaintext must grow by exactly one block, with no final-size byte before the HMAC. Iteration counts just inside and just outside the bounds should be accepted and rejected respectively. Different chunk sizes, and the pipelined variant, must produce identical bytes for the same random input.